While editing a document, I have to close and restart the program to see each change. There should be a watch mode that reloads the page whenever the document changes on disk. When no document is given, it should watch the program's own container. The window should stay where it is during the reload, and a reload that fails should leave the current page alone.

Right now MainWindow loads its document once, and nothing notices later edits. On top of that, every time a page applies its style, ApplyWindowStyle withdraws the window, sets the look and places the window again. A reload that goes through the ordinary path would therefore make the window jump, probably back to its centred or initial place. I'm adding a `watch` option to WindowOptions. When it is set and the window is not a preview, the MainWindow constructor creates a DocumentWatcher. The watcher watches the document, or, when the document is empty, the program path with its extension replaced by ".cdz". Its changed signal goes to ReloadWatchedDocument. That method does nothing once the window is finished or hidden. Otherwise it calls main_wnd_->ReloadFromDisk on the watched path. On failure it prints the message and keeps the old page.

I could move the window back afterwards, but that flickers. Instead, a keep_place_ flag is set only around the reload call. While the flag is set and the window is visible, ApplyWindowStyle does no full placement. If the look flags, the motif decorations and functions, and the client size all match the current ones, the window stays as it is. It still drops the shape when the new style is unshaped. If any of them differ, it remembers pos(), then withdraws, sets the new look and fixed size, and moves the window back to that spot. The watcher lives in a unique_ptr member of the header, and main_window needs platform/paths for ReplaceExtension. ReloadFromDisk probably still needs checking or adding on CMainWnd. Tests should check three things. An edit on disk reloads the page in place. A change in size keeps the window's position. An unreadable file leaves the page unchanged.